The combo box has several gaps. When it is hidden while its list is dropped, the list stays open. Its edit part ignores the dialog's colours, because the colour request never reaches the box's parent. A drop list scrolls whenever the pointer merely hovers past its top or bottom edge, even though it should scroll only while the user is dragging there. The combo code also copies edit notification and style values as bare numbers. The box should close its list on hide, take the edit's colours from its owner, scroll only on drags, and use the edit control's own names.

The combo box builds its editable variant from a child edit of class ComboEdit. Today it talks to that edit with hand-written numbers: kEditSetFocus, kEditKillFocus and kEditChange for the notification codes, kEditSetSel for the selection message, and a literal 0x0080 for ES_AUTOHSCROLL. These copies can drift from the edit control's real definitions. The edit control has a header, so I'll include host/controls/edit.h and use EN_CHANGE, EN_SETFOCUS, EN_KILLFOCUS, EM_SETSEL and ES_AUTOHSCROLL directly. Behaviour should not change, provided the header's values match the old constants. I still need to check that once, and check that ES_AUTOHSCROLL converts to uint32_t without a warning, which is why I'd wrap it as uint32_t{ES_AUTOHSCROLL}.

Next is the open drop list. combo_proc already closes it on WM_ENABLE with a false wParam, by calling close(hwnd, cb, false). Hiding the box does nothing of the kind, so a popup can outlive a hidden box. I'll handle WM_SHOWWINDOW the same way: when wParam is zero, close without committing, then fall through to DefWindowProc so the normal show and hide handling still runs. Closing on show as well would be wrong, so the test is on wParam alone.

Colour comes next. The edit is a child of the combo, so its WM_CTLCOLOREDIT goes to combo_proc. There it probably ends in the default handling, and the dialog never sees the request. A program that colours its combo boxes therefore gets a plain edit. The edit is part of the box, so the box's parent should answer as if the box itself asked. I'll forward the message with the same wParam (the DC) but with lParam set to the combo's hwnd instead of the edit's, so the owner recognises its own control. Without a parent I return 0 and let the edit fall back to its defaults. The list box is being changed the same way elsewhere: it asks through its combo and now takes its palette from that same asker. Keeping the two parts consistent is the reason to do it here rather than inside the edit.

The drop list's WM_MOUSEMOVE calls LBItemFromPt with auto-scroll always on. Any hover just beyond the list's top or bottom therefore scrolls it, even with no button down. I'll pass the auto-scroll flag only when wParam carries MK_LBUTTON. A drag past an end keeps scrolling towards the pointer, while plain hovering only moves the selection to the item under the pointer. An item index of -1 still leaves the selection alone, as before.

Edge cases. show_item clears setting_text only if the combo still exists after SetWindowText and EM_SETSEL, and that stays as it is. The close on hide has to cope with a list that is not open, and I assume close already does, since WM_ENABLE relies on it. Forwarding the colour message must not loop back: the parent is a different window, so it won't.

Tests should hide a combo with its list dropped and expect the list to be gone and no selection committed. They should give a parent that answers WM_CTLCOLOREDIT and check that lParam is the combo and that the returned brush is used. They should move over the list's edge with and without MK_LBUTTON and compare the top index. Finally, typing into the edit should still raise CBN_EDITCHANGE exactly once, to confirm the renamed codes still match.